A failed portfolio save is only checked for the case where the disk fills while a large new file is being written. Two other cases are not pinned down. A short portfolio can fail at the very last step, when the new file is committed. A save that was killed part-way can leave a stray temporary file beside Portfolio.sav. Either way the old file must stay byte-for-byte intact, the user must get a "could not be written" error, and the data folder must hold nothing but Portfolio.sav. The same applies to the other files the program saves.

Today the portfolio test carries its own small guard class. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores both on scope exit. failedSaveKeepsOldFile uses it once: it saves 1000 copies of kNewForm under an 8192-byte limit, so the write fails part-way through. It then checks that the result is not ok and not refused, that the error says "could not be written", that the old content is untouched, and that only Portfolio.sav remains. A small save probably never touches the disk until the commit step, so a failure there is not exercised. Nothing puts a leftover temporary file in the folder either.

I want the same simulated disk-full in several suites: the CSV export, the stock-list save and the list-switch save offer. So the guard moves into the shared test support beside TestEnv, as testsupport::FileSizeLimit. Keeping a private copy in each test file would repeat the rlimit and signal handling four times. The shared version saves and restores only rlim_cur and leaves the hard limit alone, and the local class goes away with its includes.

In this test I turn the single save into a loop over two inputs. The first is the 1000-line list under 8192 bytes, as before. The second is a single kNewForm line under a 16-byte limit, which should fail as the save commits. Each pass gets its own result and its own scoped limit, so the limit is lifted before the checks. Both passes make the same assertions, including the folder listing. Before the load I also write "Portfolio.sav.Xy12Zq" into the data folder, standing in for a save that was killed. The load is expected to remove it, so the folder check only holds if the load clears its own file's leftovers. The export test shows the intended scope: only leftovers named after the target file go, and "other.csv.Xy12Zq" stays. I keep the final check that a save into a missing folder fails.

The production side still needs a look. The portfolio load has to sweep its own temporary files. A failure at commit must come back as the same "could not be written" error, not as success or a refusal. The stock list, export and settings writers need the same whole-or-nothing behaviour, which their tests now pin down.